Two tools each carry their own near-identical code for finding a folder installed alongside them: the engines in one, the starter project in the other. Each checks the installed place relative to bin/, then the build-tree place. This duplication should go, with both tools keeping the same two search places and still naming every place looked in when the folder cannot be found.

Right now `find_engines` reads /proc/self/exe and tries ../lib/oruvane/engines, then ../engines, beside the tool's folder. It accepts the first one that is a directory. The starter-project tool has a `find_template` shaped the same way, trying ../share/oruvane/template and then ../template and accepting the first that `project::kind_of` calls a PROJECT. On failure both build a "looked in …" message. I am moving this into one shared helper in the tool library, `find_beside_tool`. It takes the installed and build-tree relative paths plus a marker, and picks the first place where that marker exists. For the engines I use "notices" as the marker. For the template I use `project::SHEET_NAME`. Each caller then puts its own subject in front of the shared "not installed with the tools (looked in …)" text.

A marker is the common test because "is a directory" and "is a project" don't generalise. It also means a half-present folder is passed over for the next place. One change in behaviour: an engines folder now counts only if "notices" is in it. I need to check that both the install step and the build staging put that file there. A test should cover both cases. First, a missing engines or template folder makes each tool fail with every path it tried. Second, a build-tree run still finds its staged folder.